When a new member is started on the member card, typing should begin at the name field, whatever field was used last. Today this does not hold reliably. If the branch choice for the new member is still open, closing it hands focus back to the last-used field rather than the name. The test that checks this asks the application which widget has focus, so the answer depends on window activation rather than on the card. The test for emptying a date or a number should also cover the resignation fields on the Membership page, emptied and then typed again on the same member.

The card listens to its data set. On a StateChanged event that enters Insert, it queues focusName on a zero-delay timer. That timer can fire while the branch-choice dialog for the new member is still modal. When the dialog later closes, Qt restores focus to whatever had it before, which is the field used last, so the name field loses focus. I want the queued step to check QApplication::activeModalWidget and re-queue itself while another modal is up. Once nothing else is modal, it should focus the name only if the data set is still in Insert, so a cancelled insert does not pull the page back. I also want to react to Reset as well as StateChanged. Otherwise wasInserting_ can go stale when the set is reset underneath the card, and the next insert would be missed.

On the test side, ANewMemberIsTypedFromItsName compares against QApplication::focusWidget. That depends on the card being the active window, which a test run does not guarantee. Comparing card->focusWidget() with field("ADI") asks what I actually care about: which child the card will type into. Adding the focused widget's objectName to the failure message will make a wrong landing easy to read. The list window's filter test has the same dependence on the active window, so its focus check should move to window->focusWidget() too.

For EmptyingADateOrANumberOnTheCardStoresNull, I want a date and a number that sit away from the General page, so the test also proves that fields on the Membership page write NULL when emptied. ISTIFANO and ISTIFATARIHI are that pair. AYŞE (BLUYEKODU 2) is described as having resigned with number 12, so I only need to give her an ISTIFATARIHI first. The test then empties both on card 2, posts, and expects "-1/NULL". After that it reopens the same member, types 05032008 and 17, and expects "17/2008-03-05".

One query should serve both checks. I will cast ISTIFANO to INTEGER inside the COALESCE, since the stored number probably is not kept as a plain integer and its text form could otherwise differ from "17". The same query then covers the NULL case and the typed-back case. Both openCard calls need the page switched to MemberCard::Membership before the fields are touched. The typeDate helper relies on focus and selection, so it should only act on a visible page.